On sheets that show radio-display names, models whose glyphs are taller than a mobile display's small glyphs get rows much taller than a mobile's. That wastes screen and print space and makes the sheets uneven across models. Every model's names should fit rows about as dense as a mobile's. The dot size should also track the font size chosen in the View menu, not jump only at certain sizes. The sheets and the report header should size glyphs the same way.

Today GlyphDotPixels gives a dot a seventh of the text line height, truncated, with a floor of two pixels times the scale. It takes no account of how many dots tall the glyphs are. GlyphRoom receives that dot from the caller and multiplies it by the glyph's dotsHigh. So a model with taller glyphs makes rows proportionally taller. The truncating division also means several menu font sizes give the same dot, so the glyphs don't follow the text.

I'll round the seventh of a line. Then, when dotsHigh exceeds the small mobile glyph height of 17 dots, I'll shrink the dot so that dot times dotsHigh stays near what a 17-dot glyph would take, rounded, and never below one pixel times the scale. Glyphs of 17 dots or fewer keep the plain dot. This means the dot depends on the glyph height. So GlyphRoom has to learn dotsHigh from its noting canvas before it can pick a dot. Passing a precomputed dot would push that measurement onto every caller. Instead GlyphRoom takes lineHeight and scale and computes the dot itself. cuiSheet's wrapper takes dotsHigh, and its no-argument convenience overload goes away. FitGlyphs passes lineHeight_ and scale_. The report header passes glyph.height from CurrentGlyphFormat. Whoever paints the glyphs probably needs the same dot, and that still needs a look.

Tests should pin down a few cases. Line heights near a multiple of seven should round, not truncate. The two-pixel floor should still apply at 17 dots or fewer. A taller glyph should get a dot that keeps its height near the 17-dot height. A tiny line with tall glyphs should still get at least the scale.